Saving a transcript writes the file through its own one-off safe-save code, which ignores whether the bytes actually got written. Other stores in the app save differently. Transcript saves should leave either the old or the complete new file and report a clear error otherwise.

Right now TranscriptStore::save makes the folder, encodes the transcript, opens a QSaveFile on url(folder), writes the bytes and commits. It throws TranscriptError::unwritable with errorString() when the open or the commit fails, but the result of write() is never checked. Project, library, branding, derived-image and updater code each carry their own variant of the same QSaveFile steps, with different checks. I am moving all of them onto the shared AtomicFile::write, so the transcript store should use it too instead of keeping a private copy.

Here the call sits in a try block. Any AtomicFile::WriteError becomes TranscriptError::unwritable carrying error.errorDescription(), so callers still see the same error type. The folder-creation failure keeps its current message, and the QSaveFile include goes. A test should cover three things: a save into an unwritable location throws unwritable with a non-empty description, a failed save leaves an earlier transcript readable, and a normal save reads back equal to what was written.